When the search benchmark goes wrong, it is hard to tell what happened. If the title search shows no dialog at all, the bench reads the last shown message from an empty list and can crash instead of reporting. Its failure messages are also bare ("the search did not end as not found") and do not say which step failed, and the 1 TB sparse run reports failure in a different way from the normal run. The other benches are moving to one failure style. This bench should match it: every failure should name the step, give the reason, and exit non-zero.

Right now `runSearch` takes `dialogs.shown().back().text` without checking whether any dialog was shown. If Find By Title ends silently, that is a call on an empty vector, so the bench crashes where it should report. When a dialog is shown but does not say "was not found", the bench prints a generic line to stderr and calls `std::exit(1)`. `sparseBenchmark` handles its one failure, the 1 TB file not opening read-only, another way: it prints and returns false, and `main` turns that into exit code 1. That gives two styles for one idea, and neither message names the step the way the list, sort and copy benches now do with `bench::fail(step, reason)`.

I'll use that same helper here. The search failure becomes the step `Find By Title "<kAbsentText>"` with the reason "it did not end as not found: " followed by whatever was shown. When no dialog appeared, that text is "nothing", so the empty case ends up as a readable message and not a crash. The read-only check becomes a step about opening the 1 TB sparse record file. Once failure always leaves through the helper, `sparseBenchmark` has nothing left to return. It can be `void`, and `main` returns 0 after calling it.

That last step is only right if `bench::fail` never returns and exits non-zero. I still need to check that in BenchSupport, because if it only printed, `main` would report success after a failure. Wrapping `kAbsentText` in `std::string` assumes it is a C string or something similar, which is probably true given how it is used elsewhere. A check should pin down three things. A search that shows no dialog should produce a message naming the Find By Title step and "nothing", not a crash. A non-read-only sparse file should exit non-zero with the step named. A normal run should still print its timing line and exit 0.